The simulated printer can only change how it answers by replacing every option at once, and that includes the transport. A test that needs different answers partway through has to tear down a running serial connection. I want to switch preamble and read-string answers on a live printer, for example to short answers, without touching the transport.

Today the only way to alter answer behaviour is setOptions, which replaces the whole PrinterOptions. Doing that on a printer already connected over the serial line would probably disturb or rebuild the transport. That is why the ReadStringAnswerOverTheLine test can only check the answer configured at startup. I am adding a narrow setAnswers on Printer. Under d_->mutex it assigns only options.preambleAnswer and options.readStringAnswer. The header comments will say which call replaces everything and which one is safe on a running transport. I prefer this to making setOptions diff the old options against the new ones, because a targeted setter is easier to reason about.

The test extends the existing serial case. After the normal six-byte answer 'zxtkpj', it sets AnswerMode::Short on the read-string answer and passes an empty config for the preamble. It writes the read-string command again and reads up to six bytes with a 500ms timeout. It expects exactly 'zxtkp': five bytes, then silence. The short timeout keeps the test quick. The answer path probably reads the options under the same mutex, which it still needs checking for.